Journal and backup file names are built in two places by gluing std::string pieces onto filesystem paths. Examples are the numbered journal/backup names in the work folder and the "journal-N"/"backup-N" names used when a broken journal is set aside. This does not match how the rest of the install code turns Qt strings into paths. The names should be built the same way everywhere, with the on-disk names and the recovery message left as they are.

Today setAside builds the kept names by appending "journal-" or "backup-" plus std::to_string(n) to the kept folder. It does this in three places: the loop that looks for a free number, and the two renames. It also keeps a std::string suffix for the two renames and so the message can use QString::fromStdString. journalsIn and newJournal in the other file do the same with kJournalPrefix, joining raw char strings to std::string and using the result as a path. That means the path is built implicitly from narrow strings instead of going through toPath, which the rest of the code uses to convert Qt strings. I'll build the text as a QString and convert it once with toPath. In setAside a small local lambda, keptAs, taking the label and the number, covers all three uses. The message then uses QString::number(n), so both <string> includes can go.

A shared helper would be overkill for a single function. In the other file I'll pull a numbered(workFolder, n) helper into the anonymous namespace, because journalsIn and newJournal build the identical pair. The resulting names must not change: "journal-1", "~journal-1", "~backup-1" and so on, and the "set N" text too. A test should set aside a journal while a kept "backup-1" already exists. It should then check that set 2 is used, that both files land under the expected names, and that newJournal still skips an existing ".tmp" for the same number.